The NPY loader's header parser has no limit on how deeply literals can nest, so a header with absurdly nested brackets gets read regardless. Such headers should be refused up front, with the same "no dictionary" reason as other malformed headers. A valid array of zero records, whose file ends right after its header, must still load cleanly with no points. Both cases need test coverage.

The header test feeds the loader a table of lying headers, each paired with the reason its refusal message must contain. A truncated dictionary already fails with "no dictionary". What the parser does with deeply nested literals is not pinned down, and it probably descends into them with no bound. I want a cap: literals nested past eight deep are refused before they are read, and they fail with the same "no dictionary" reason rather than a new one, because to the caller the header simply does not parse. My test case wraps the shape in nine list brackets around the tuple, which is just past the limit. The exact place where the parser counts depth, and whether the tuple counts as a level, still needs a look when I add the check.

Tightening this check risks over-refusing at the opposite edge: a file whose data section is empty. An array shaped (0, 2) ends exactly where its header ends. A size or end-of-file check could mistake that for a cut file or a lying header. So I also pin that down. Loading such a file must give LoadFailure::none and zero points.